The decimating output chain needs its low-pass to run directly on the chip's raw integer ticks, scaled to float, at the full chip rate. Today the low-pass only filters a float buffer in place, one dependent step per sample, which is slow at chip rates. We want a faster tick-reading path with the same response. Once the state is within 1e-12 of a steady input, it should settle exactly on that input.

The existing LPFilter::process keeps a double state and writes it back at the end. It filters a float buffer in place, probably with the one-pole recurrence s += c0 * (x - s), so every sample waits on the one before. I need a separate entry point for the decimating chain. It reads int32 ticks, scales each as float(tick) * scale, writes to a separate output and takes a uint64_t count. I keep the same pole, with c = c0 and a = 1 - c0. To break the serial chain I work in blocks of 8. For each block I first compute the zero-state response v[k], which does not depend on the state. I then add a^(k+1) * s from a precomputed power table, so only one dependent step per block touches s. Frames left over at the end, including calls with fewer than 8 frames, go through the plain scalar recurrence.

The snap rule follows the declared behaviour: land exactly on the input once within 1e-12. In a block it is checked only against the block's last input after the block step. The tail checks it on every sample. The block form rounds differently from the serial form, but only at double precision, so the float output should match closely. A test should compare against a scalar reference on random ticks with lengths that are not multiples of 8. It should show that a constant input ends with the state exactly equal to that input, and that the state carries over unchanged across split calls.